Widget and menu command IDs are hard-coded integers spread across many headers, such as the overlay filter's browse button at 5296. This makes overlaps hard to spot and ranges hard to reason about. Every such ID should come from one shared, named range layout.

Right now the overlay filter panel's kBrowseButtonId is the literal 5296, and the header comment repeats that number. Other panels do the same thing with their own literals. Mesh and heightfield both use 5191 for reload, and several panel-head buttons share 5117. Some of this sharing may be intended because each panel handles its own events, but nothing in the numbers says which ranges belong to which kind of control. I want every header to take its IDs from one ranges header, CORE/clsIdRanges.h. Here the browse button becomes ID_OVERLAY_PATH_BTN_FIRST. The comment loses its number so it cannot go stale.

Any range I base on an existing anchor has to reproduce the old values. If ID_OVERLAY_PATH_BTN_FIRST no longer resolves to 5296, I need to check whatever matches events or saved layouts against that number. Where sibling IDs follow on from the first, I rely on plain enum increments. The texture panel comment still cites 5175 and 5176, so that also needs a look. A test should pin the resolved values of the named IDs, and also show that IDs handled in the same window don't collide.